Copying selected rows from the item list puts text on the clipboard that other programs handle badly. Lines end in carriage return plus line feed, and a NUL byte comes after the text. Pasted elsewhere, this leaves stray characters. The copied text should be ordinary plain text, as the calendar views now produce.

Right now CItemListCtrl::RenderSelectionText builds a header line from each column's text, then one line per selected entry from CellText, with a tab after every cell. Each line ends in "\r\n". The UTF-8 bytes then get an explicit '\0' appended. That NUL and the carriage returns are what break receiving programs, which expect bare line feeds and a byte array whose length is the text. The calendar side drops the NUL and joins subjects with '\n' through SelectionText, so the list control is now the one output that disagrees.

My fix is to end the header and each row with a plain line feed and return text.toUtf8() as it is, with a short comment saying why. I am keeping the list's own row layout, the trailing tab per cell and the line end after every row. Only the line-ending character and the NUL change, so the column structure stays as it is. A test should check that a header plus one selected row renders with '\n' only, contains no '\r', and that the last byte is not a NUL.